Sharing a file on the desktop first asks the desktop whether any application handles the file type, and that wait is fixed at three seconds deep inside the desktop services. The owner of the platform services should choose how long sharing waits for that answer. If the desktop does not answer in time, sharing should still try the hand-off.

Today desktopHandles runs xdg-mime query default with the MIME type and waits a fixed 3000 ms. If the query does not finish in that time, or xdg-mime is missing, it assumes a handler exists. shareFile calls it twice, once for mailto and once for inode/directory, so a hung xdg-mime can stall sharing for up to two of those waits. The limit is hidden, and the caller cannot tune or shorten it. I'll have DesktopServices take the wait as a std::chrono::milliseconds in its constructor and keep it as m_queryTime. desktopHandles then gets it as a parameter instead of using the fixed 3000, and converts it to the int that waitForFinished expects.

The header needs <chrono>. The constructor gains a second argument, so it no longer needs explicit. MyApp should probably pass a named seconds constant of 3, which keeps today's behaviour. Any other callers of the constructor still need a look. A test with a small wait and an xdg-mime that never answers should pin down that the hand-off is still tried.